The row-store class behind the data sets names its members in Qt-style lowerCamelCase (reset, append, value, removeAt and so on). Nearby code such as TDataSet uses PascalCase (Open, Close, SortRows, CheckBrowseMode), so calls into the store look out of place. The store's public and private member functions should follow the same PascalCase convention as the rest of the data-set layer. Behaviour must stay exactly the same, so callers and tests only need their spelling updated.

TRowStore keeps rows as a flat array of tags and 64-bit cells, with texts and other values held on the side. Its interface is entirely lowerCamelCase: reset, clear, columnCount, isEmpty, reserve, value, row, append, insert, setRow, setValue, removeAt, reorder, and the private encode and compactIfWasteful. The data set around it already uses PascalCase. Its own internal helpers and signals are moving the same way (readRows, notifyReset and stateChanged become ReadRows, NotifyReset and StateChanged), so the store is the odd one out.

I rename each member to PascalCase and keep signatures, semantics and comments as they are. size() stays lowercase. It is a plain inline query, and keeping it avoids churn at every call site, though it does leave one inconsistency. Inside the class, the internal calls need to follow the new names: clear calls Reset, Append forwards to Insert, Row calls Value, and SetRow, SetValue and RemoveAt call Encode and then CompactIfWasteful. In the .cpp, the out-of-line definitions are renamed to match. In TDataSet, calls such as m_rows->isEmpty() become IsEmpty(). Other callers of the store probably exist elsewhere in the project, and I still need to search for them so nothing is left calling the old spelling.

No logic changes, so the existing tests remain the specification and only need their calls renamed. They cover round-tripping every value kind, short rows padded with empty values, inserts and removals, reversing the order, and repeated text rewrites that force compaction. Clear must still keep the column count, so ColumnCount returns 3 afterwards. The build itself catches any call site that still uses an old name.